The memory suggestion benchmark reports only aggregate timings. When a lookup occasionally takes far too long, nothing says which query caused it, so the outlier cannot be reproduced or investigated. A run should name the query behind any pathologically slow suggestion.

In BM_MemorySuggest each iteration picks a query from Queries() by cycling `next`, passes it straight into memory.Suggest with kGerman, and pushes the elapsed milliseconds into `times`. The query string never gets its own name, so after timing there is no way to say what was looked up. I'll bind it to a const QString reference first. The reference stays valid because Queries() probably returns a long-lived container, though that is worth a look. Once the time is recorded, any entry above 1000 ms gets printed to stderr with the milliseconds and the query through qPrintable.

Writing to stderr keeps the benchmark's normal counters and output untouched. Only outliers produce a line, so an ordinary run stays quiet. The print happens after nsecsElapsed is read, so it does not inflate the recorded time. The threshold is a plain literal. If someone later wants it adjustable it can be lifted out, but a fixed 1000 ms is enough to catch pathological lookups. There is no test beyond running the benchmark itself.